The sources do not match the project's formatter settings. When the formatter runs over this header, it reflows the `FormSpec` constructor declaration and moves the trailing comments on `ControlSpec`'s fields and on `width()`. The same happens in the matching source file and in several others. Every later edit therefore carries whitespace noise, and any formatting check fails. I want the header, and the files that change with it, laid out exactly as the formatter would produce, with no change in behaviour.

Right now the header is aligned by hand. The `FormSpec` constructor declaration breaks before `bool closeBox`, even though the parameter list fits more of itself on the first line under the project's column limit. The trailing comments in `ControlSpec` are padded into columns that span fields with no comment of their own. For example, `name` and `caption` are pushed to the same column as `frame` and `hint`, and `keys` and `clicks` carry extra spaces. The formatter does not align like that. It aligns trailing comments only across consecutive lines that each have one, and a line without a comment, such as `kind`, `hiddenAtStart` or `height()`, starts a new group.

I will apply the formatter's output rather than adjust the columns by hand, so that future runs are stable. The result follows those rules:
- `name` and `caption` each stand alone.
- `frame` and `hint` line up together.
- The run from `multiLine` to `defaultButton` shares one column, set by the longest field.
- `keys` and `clicks` line up together.
- The comment on `width()` sits two spaces after its code, because `height()` has no comment to align with.
- The constructor declaration wraps only before `std::vector<ControlSpec> controls`.

The out-of-line `FormSpec::FormSpec` definition has to be wrapped the same way so the declaration and definition read alike. Other files also need the formatter applied: include order, indented `case` labels, and wrapping long lines at the limit.

This also reorders includes and renames `Player` and `player_` to `Actions` and `actions_`. `buildMenu` already uses `actions_` as `actions_[control] = action`. So it changes tokens, not only whitespace, and the build and behaviour are not certain to stay the same. The thing to pin down is that a formatter check over these files reports no differences afterward, and that the existing tests still build and pass.